A course source can currently pull in content from places it should not reach. If a source uses a loopback http address, a redirect from that server is followed to any host, including a plain-http one. A git source can also commit symbolic links inside `catalog/` or `profiles/`, and the catalog reader follows them to files anywhere on the user's machine. Redirects should only be followed to addresses a source may use directly, and the error should name the refused target. A source containing any link should fail to update, leaving the previously stored tools untouched.

Today the downloader calls `client.Get` on the source URL with no say over redirects. The address rules (https, or loopback http) are applied only to the location given at add time, so a loopback server can send the archive or its signature fetch anywhere. I'll pass `RequestOptions` with a `CheckRedirect` callback that reuses `isSafeAddress`. That way a redirect is judged by the same rule as the original address. Refusing every redirect would be simpler, but it would break redirects between acceptable addresses. The failure should read as `redirect to "<target>" refused` and explain the rule.

`loadTree` checks `catalog/` and `profiles/` with an lstat-based `isDir` and then hands each folder to the loaders, which probably follow links like ordinary files. Git keeps links exactly as they were committed, so a repository can carry one. I'd rather refuse any link in either folder than resolve each one and check where it leads, because plain files are all a source ever needs. I'll walk only the folders that are present, using a recursive directory iterator with an `error_code`. The walk stops at the first symlink and reports its path relative to the source root. A read error becomes a failure of its own.

For tests, a loopback server's redirect to a plain-http host should make `add` fail with that message, and no sources file should be written. In the git test, `git rm` removes the emptied `catalog/` folder, so I'll recreate it. Then I'll commit a link whose target would load fine, and expect the update to fail with the exact message while gdb stays at 2.0.